Initialising the oven's IO board is unreliable. The start-up steps only queue their register writes and return, so the attempt's pause and then the machine-configuration read can happen while those writes are still waiting to go out. The board's answer then reflects a half-configured state. Initialisation should let the queued writes reach the board first, but never hang indefinitely on a dead line.

Inside oven_initialize_io_board, each attempt calls run_init_steps, sleeps with kor_oven_init_wait(500), and then reads the machine configuration if the steps reported no error. kor_modbus_write_holding_register only queues a write and returns at once, so that fixed 500 ms pause does not ensure the writes have been sent. A longer sleep would only be a guess. The transport needs a way to wait until its write queue is empty: a condition variable under list_lock that the write thread signals whenever the list becomes empty, and again when the thread ends so a waiter is not left hanging. The wait fails with ETIMEDOUT if the time runs out or writes are still left, and with EINVAL for a null context or a negative timeout.

In the manager I wait up to about two seconds, log a warning if the wait fails, and keep going. The existing 500 ms pause stays in place to give the board time to apply the writes. If the line is dead, the configuration read that follows will show that. The transport test should hold the first write at the board, confirm that a short wait times out, then release it and confirm the wait succeeds once all three writes have arrived. It should also check that an empty queue returns right away and that bad arguments are rejected.